zovrun keeps its own rules for turning CSV fields into function arguments and results back into fields: parsing numbers, writing numbers, marking missing values, trimming trailing blanks. The shared call layer has its own argument rule, so the two can disagree. A value could then read or print one way in zovrun and another way elsewhere. zovrun should convert fields and results only through the call layer's rule, so there is one definition of how a field becomes an argument. Its field tests should cover only what zovrun still does itself, which is writing a status.

Right now the runner's fields header declares `parse_number`, `format_number`, `missing_value`, `MISSING_BITS` and `trim_trailing_blanks` alongside `format_status`. The Caller builds one `refhost::CallSite` per function and decides for itself whether each site takes or returns a number. Meanwhile the call layer (adapters/call/call.h) already exposes the argument rule's two conversions, such as `text_from_number`, for front ends like zovrun's --numeric. It also hands back an `Outcome` that carries `is_number`, `number`, the trimmed `text` and `length`. So zovrun keeps a second copy of rules that the layer already owns.

I am moving the runner onto `zovcall::Connection`. `print_version` asks the connection for its module and session, and the Caller converts through the layer. That makes the local number and trim helpers dead, so I am deleting them from the header rather than keeping them as thin wrappers that could drift. Only `format_status` and `append_status` stay, because a status is zovrun's own field format. The header comment now points readers at the call layer for the conversion rule. The Caller also gains a `no_session` outcome, since the session now starts lazily through the connection.

In this test file, the cases for parsing numbers and missing values, trimming trailing blanks, and formatting numbers test functions that will no longer exist. They go. Equivalent coverage of those rules belongs with the call layer's tests, and I should check that it is there, probably under the layer's own suite. What stays here pins down status formatting: zero, a positive code, and a negative int32 each render as "0x" plus eight uppercase hex digits. The test is renamed to FormatsStatuses to say exactly that.